The sources do not match the project's formatter settings. Trailing comments are aligned with extra spaces, and the columns of constant tables do not line up. Running the formatter gives whitespace-only noise that clutters real reviews. The code should be formatted the way the formatter wants it, with no change in behaviour.

In this file the formatter disagrees with the source in two places. The trailing comments on the `sincePoll` and `sinceRead` members of `Bus` are padded to a column further out than the formatter puts them. The `Codes` table's second row does not line up its columns with the first: `Wire::Curtain` and `Wire::SpotLight` need different padding. I only adjust whitespace so the formatter's output and the file agree. The comment text and the table's contents and order stay exactly as they are. `Codes` feeds `step`, so keeping the order matters.

Other files get the same treatment: include order, wrapped lambdas, one-line short functions, and collapsed tables. I could hand-tune the alignment instead, but then each run would fight it. No test needs to change. The existing tests should pass unchanged, and running the formatter again should report no differences.